When the random walk motion is read after a long gap, it catches up by replaying every missed period one at a time, so the work grows without bound with the time since the last read. That catch-up work should be bounded, while reads within a reasonable gap still land on exactly the same seeded values.

The walk is seeded, and the existing test relies on it stepping through every elapsed period, however rarely it is read. Reading at 0, 333.25 and 999.75 gives the same values as dense reads at indices 1333 and 3999, which implies four steps per time unit. That exactness is a strong property, but it means a read after a very long idle time runs one step per missed period. I want to cap catch-up at a fixed number of steps, MAX_WALK_STEPS. I prefer that to jumping straight to a fresh random value, because a cap keeps gaps below the limit fully reproducible. Past the limit, the walk stays in range and seeded but is no longer identical to the densely read sequence.

The test has to follow. Its second gap, from 333.25 to 999.75, is 2666 steps, which would probably go over the cap. So I move the last read to 799.75, a gap of 1866 steps, and expect the value at dense index 3199. The first gap of 1333 steps stays as it is. A separate test should probably pin down the behaviour past the cap: the value stays within limits and replays for the same seed. I still need to look at how the motion code tracks the last stepped period.